A room with only a length or only a width gets no check today and is not flagged. The estimate should flag it by name, saying which size is missing and where to type it. It should leave the room out of the price until both sizes are entered.

Right now zeroChecks only looks at rooms where both L and W are above zero. That is also what numbers unnamed rooms ("Room N"). A room with just one size is skipped completely, so it never gets a check. Meanwhile the measuring side still builds perimeter and wall quantities from the one size it has. I'll widen the filter so a room counts when it has either size. That way a partly sized room and a fully sized one never share a number. Then, when missingSize reports a gap, I push a CHECK that names the missing size and the one present, and points to cfg.roomsLabel. After that I continue, because pick-requirement checks on an unpriced room would only be noise.

This goes with measureRooms zeroing FL, PER and WALL for such rooms, countedRooms dropping them from pricing, and the room card saying it isn't priced. Tests should cover length-only, width-only, and a width of 0. They should also show that 10×10 and fully blank rooms raise no size check. Options and q should match a job without the partial room, and the job should not be ready.